When writing a downloaded file fails, the log says only "Error opening file for write" and the path, and the caller gets just an error number. Users need to see which step failed and the system's reason, such as disk full or access denied, at debug level, for creation and write failures as well as commit.

Today the AtomicFile class records only error_number_ when creating the temporary file, writing it, or committing it fails. Only commit builds readable text, through a `reason` helper in each platform's source file, and only into the caller's `err` out-parameter. Failures in the constructor or in write() leave just a bare number. The fetch code has that number, but it can log only the generic message. I want the readable text stored on the object, so I'll add error_text() next to error_number() and a private fail(step, error_number) that sets both. Each platform implements fail with its own message source: generic_category on POSIX, windows_error_text on Windows. That replaces both `reason` helpers.

Every place that sets error_number_ now goes through fail, so the number and the text can't disagree. commit still fills `err`, copied from error_text_. The callers in open_target, commit and download_file each log the path and the text with log_debug. A test should pin down that a failed write or an unwritable directory gives text that starts with the right step.